Several tests in the utility test suite do not check our own logic. They mostly check the machine they run on: the wall clock, the local time zone, scheduler timing, the date of the build, the executable's file name, and how random the SSRC draws are. They can fail or go stale for reasons unrelated to the code. Some also pull heavy headers such as regex into the build. Trim the suite to tests that pin down deterministic behaviour, such as byte order, sleep guards, build-date parsing and file helpers, so a red result means a real regression.

Several of the current tests in this file depend on the environment more than on our code. Ssrc draws 64 values from utils_generateSSRC and requires more than one distinct value, so it is probabilistic by design. TimeValue's to_string test rebuilds the expected text with localtime_r, so it mostly tests that our formatting matches the C library's view of the local zone. The conversion test for CTimeValue(1) is the only purely arithmetic one among them, and it adds little. Timestamp sleeps 20 ms through CComm::Sleep and then compares elapsed readings, so it rests on scheduler timing.

The other removals have the same weakness. CurrentTime matches GetCurrentTimeMs against a regex, which only checks a format driven by the clock. BuildDate.CompileTimeHasTheStatedForm asserts the year is at least 2024 and reads the date from the compile itself. That is a fact about when and where the binary was built, not about parsing. Process expects the executable to be called exactly "utility_tests", sit at an absolute path, and come back as a cached buffer from GetProcessName. Renaming the target or running it through a wrapper would break it, and the code under test would be unchanged.

I am not rewriting these with injected clocks or mocked process paths. The helpers take no seams for that, and adding them just for tests would widen the utility API for little gain. The deterministic core they touch is already covered elsewhere in this file. BuildDate.ParsesMonthDayAndYearOfTheCompilerForm feeds fixed date strings to the parser, which is what actually matters about GetCompileDate. The Sleep test still checks that non-positive durations return at once. It uses a CTimestamp stopwatch with a loose one-second bound, so CTimestamp keeps some use without a tight timing claim. So the plan is to delete the environment-bound tests outright rather than loosen their assertions into something vaguer.

Some housekeeping follows from this. The includes for ctime, regex and set were used only by the removed tests: localtime_r, std::regex and std::smatch, and std::set. They should go, which also spares this test binary the cost of compiling regex. I keep cstdio, cstring, string and the POSIX headers, since I expect the remaining file-helper and parsing tests to still use them. A compile of the trimmed file will confirm that nothing still needs what I drop. The tests stay grouped in their existing suites, so the remaining BuildDate and Sleep cases keep their names.

This fits a wider tidy-up of test scaffolding. On the host-process side, WaitForLog and CountLog will share one counting helper called with the mutex held. The TearDown hint that scans for other listeners on port 9600 is going away too. Those are separate edits, and this file does not depend on them.

After the change, every test left here should be deterministic: the same result on any machine, zone or build date, and independent of the binary's name. The byte-order swaps, the sleep guard, the build-date parser over fixed inputs, and the file helper's create-once behaviour are what the file should pin down. If coverage of CTimeValue arithmetic is wanted later, it belongs in a test that builds values from fixed inputs and never reads the clock or the zone.